Printing a chart with very many points can take a long time. While it prints, the user sees no progress and has no way to cancel. The print should report how far it has got and stop when the user cancels. Afterwards, the chart on the screen must look as it did before.

Today SeriesChart::paint takes a painter and a target rectangle and draws the whole chart in one go. Prompter::print_picture hands that callback only the painter and the rectangle. So a chart with many points blocks the print with no feedback and no way out. To fix this, the drawing has to happen in pieces that can report progress. I give paint an optional RunProgress* that defaults to null, so existing callers still compile. Through it the drawing reports progress, and it can abort by throwing RunCancelled. The prompter's callback type needs the same third argument, and print_picture has to turn a cancel into returning false.

Reporting progress means I draw the lines myself instead of leaving them to the chart. I lay the chart out for the target's shape and hide its line series by setting them transparent. I let the chart draw everything else, then draw the lines segment by segment in chunks and report after each chunk. Dashed lines have to be drawn as one path, or the dash pattern restarts at every chunk. Non-finite points must leave gaps. The layout and opacities must be restored even when RunCancelled is thrown, so both go in RAII guards. Tests should check that the output is unchanged, that progress is reported, and that the on-screen chart is intact after a cancel.